The Windows environment code still has a write path that only sets a variable when it is unset, and it now seems to have no remaining use. Reading should be all that stays. The tests should still prove that an empty value reads differently from an unset one, and that non-ASCII values read back intact.

Today the file reads variables through `read_variable` and narrows the result. Alongside that sits `set_environment_default`, which widens the name, returns early if the variable already exists (even when it is empty), and otherwise calls `SetEnvironmentVariableW`. The top comment justifies the Win32-only approach by saying a start-up default would be invisible through the C runtime. With the default-setting gone, that reason no longer fits. I'll reword the comment to the general point that mixing the two could read a stale value. I'll delete the function and keep `environment_variable` as it is. The declaration in `platform/environment.hpp` probably has to go too. Any other platform's version of it and any remaining callers still need a look.

The test used the helper to create the values it reads. I'll have the test call `SetEnvironmentVariableW` directly through `win32::widen`, which means including `wide.hpp`. It should assert those calls succeed. An empty value must read back as an empty string, not `nullopt`. "Zürich ✓", written as wide escapes, must narrow back to the same UTF-8 text. The "already set, so kept" check goes away together with the helper.